When a save dialog is used to pick a data-set file to import into, the Qt prompt asks "replace existing file?" when the user picks a file that already exists. The file is not replaced; the import adds into it. Choosing an existing target should go through without that misleading confirmation.

CQtPromptHandler::Prompt handles FileSave by calling QFileDialog::getSaveFileName with only the parent, caption, start path and filter, so Qt's default options apply. By default Qt asks before overwriting an existing file. That fits a real save. For a caller that means "pick a file, existing or new" and then merges into it, as the text-book and Datanorm import into a chosen data set probably does, the question is wrong. It can also scare the user into cancelling. The request already carries nStyle. Callers can set a style bit, PROMPT_FILE_KEEP_EXISTING, to mark that the chosen file is kept, and when that bit is set the handler passes QFileDialog::DontConfirmOverwrite. Every other save prompt keeps the confirmation.

The default-extension append afterwards stays as it is. FileOpen is untouched. I still need to check that the bit is defined alongside the other prompt styles, and that the import's target dialog sets it. The Qt native dialog can't be driven in tests. The menu test answers the prompt through the script, so it should check that the shown request carries the style, and that importing into an existing .mmd adds the articles rather than replacing them.